When a cashier completes a sale, the committed bill reaches the register later than it has to. The database worker thread sleeps between sales, and the checkout's transaction is only picked up once that thread has been woken after the job arrives. For a till that rests between customers, this wake-up cost lands on every sale. The worker should already be awake and ready when the checkout's job arrives, without keeping a core busy while the till is idle.

Today DatabaseWorker::run blocks on m_wake until m_queue has an entry, and enqueue pushes under m_mutex and then notifies. After an idle stretch, the job's latency therefore includes the time for the thread to be scheduled back in. The checkout already does work of its own before it submits, such as numbering and drafting the bill. I can use that window: give the worker an expect() call that sets m_expecting under the lock and notifies. The wait predicate then also accepts m_expecting. If the thread wakes to an empty queue, it clears the flag, drops the lock and yields in a loop for up to 500 microseconds, watching an atomic m_arrived that enqueue sets with release ordering. That way it sees the job arrive without touching the mutex. Then it loops back to take the entry, or to sleep again if nothing came.

I prefer this to a permanent spin or a shorter timed wait. The spin is bounded and happens only when a caller has announced a job. Edge cases: a job that is already queued when the thread wakes is taken right away. The m_arrived reset happens before the spin, so a stale true cannot cut the watch short. expectJob on AppDatabase does nothing unless the state is Open. BillRepository gains expectCheckout, and checkoutAndPrint calls it after its refusal checks. The benchmark should measure a sale after a rest, comparing against bare sqlite3.